The limit table that the data grid and the graph compare readings against is built inside the main window. Nothing outside the UI can build it or ask which level applies to a kind, band and slot. The new graph sheet and the run statistics need that level too, or "no level" when there is none. This should be a model-level operation with the same limits the window uses today.

Today TMainform::ApplyLevels fills LimitTable_ by hand from Levels_. Kind 0 gets the 50 Hz magnetic and electric levels in all three bands. Kinds 1 and 2 get their low and high band levels in both slots and -1 in band code 2. Kinds 3 and 4 get 999999 so that no reading reaches them. The TLimitTable type itself lives in the main form header. I'll move the type, with its comment about keeping double precision, into the levels header. The fill goes beside SetLevel as LimitTableOf, and ApplyLevels just assigns the result. I'm keeping the 999999 sentinels and the -1 markers exactly as they are, because the grid and the graph compare against the raw table.

On top of that table, LevelOf gives the applicable level as an optional. It returns none for a kind outside 0..kKindSvtElectric, a band outside 0..2, a slot outside 0..1, or a stored value that is not >= 0. That check also catches a level switched off with a negative value. Tests should pin the defaults per kind, band and slot, and a switched-off level giving none. They should also cover kinds 3 and 4, band 2 on kinds 1 and 2, and out-of-range indices all giving none, and check that the raw sentinel 999999 is still stored.